The gain-search bench no longer fits the measuring code. Measuring a batch of gain sets and checking a set for wraps now need an explicit engine, where they used to run on hidden shared state. That change lets the tuner measure on several threads at once. The bench runs on one thread and still calls the old forms. It should measure and check wraps on one engine that it owns, through the same path the tuner and sweep now use. Its searches, objectives and neighbour counts should come out as they did before.

Today the bench calls measure_gain_batch with speed mode, pass limit, the sets, the results and its chosen batch engine. It calls regulation_run_wraps with speed mode, set and pass limit. It does this in four places: judge, best_feasible, the measure and wraps hooks handed to search_gains in check, and the neighbour count at the end of check. Neither call names an engine instance, so the runs sit on shared state. That is what stood in the way of running workers as threads.

The new interface splits measuring in two. plan_gain_batch builds a batch plan from the speed mode, the pass limit, the batch engine kind and the chosen blocks. measure_gain_batch then runs that plan on a RunMeter, which holds the engine the runs use. regulation_run_wraps now takes an Engine first. The bench is single-threaded, so one file-level RunMeter is enough. I add two small helpers, measure and wraps, that take the request so all four places go through them. The wrap check uses meter.engine, so it runs on the same engine as the measurements. The test does it differently and makes a fresh Engine for each wrap check. Sweep uses gain_batch_wraps with its plan, but calling regulation_run_wraps directly with the request's speed mode and pass limit keeps the bench's meaning exact.

I build the plan on every measure call instead of caching it. Each box has its own request, so a cache would have to be keyed on it, and building a plan is probably cheap next to the runs. I pass nullptr for the chosen blocks, as the scalar test does. Sweep passes nc_chosen_blocks() there, so I should check that nullptr means the default program and matches what the bench measured before. I pass no stop flag. measure_gain_batch returns false only when a stop is asked, and with no flag that should never happen, so ignoring the return value is probably fine.

No other code in this file needs to change. The bench's printed output is the check: best objectives, feasibility and the count of better, feasible neighbours should match a run made before the change. If they differ, either the plan or the shared meter is carrying state from one box to the next.